On high-density screens the live chart's cached static layer, and probably the fast trace drawing, can land in the wrong place or at the wrong size. At any device pixel ratio, including fractional ones such as 1.5, the chart should look like the ordinary-screen one scaled pixel for pixel.

Right now drawStaticLayer takes the device's devicePixelRatio and multiplies the painter's combinedTransform by that scale. It checks that the result is an even scale equal to the ratio. Then it resets the transform and draws the cached image at whole divided by ratio. That assumes combinedTransform never carries the screen's scale. If it does, the ratio is applied twice, so the check fails or the image is misplaced. Drawing after resetTransform also depends on the image's own device pixel ratio.

I'll read the scale straight from combinedTransform. I'll require m11 above zero and m11 equal to m22, and use m11 as the ratio. Placing the image is awkward, so I'll move it into a shared ui::chart helper beside drawTrace. The helper sets the image's device pixel ratio to the painter's and puts its top-left corner on a device pixel whatever the painter's moves. It returns false, and draws nothing, when the device transform does more than scale evenly, so callers fall back. drawTrace likely needs the same look. A test should paint at ratios 1, 2 and 1.5 and check the line, the area below it, the empty space above and the end dot at scaled coordinates.